When a selection from the log view is copied, the clipboard offers it only as "text/plain". Programs that ask specifically for UTF-8 plain text by charset find nothing to paste, so log output cannot be pasted into them. The copy should also be offered under that charset-qualified name, byte for byte the same UTF-8 text, including characters outside the BMP. A huge selection must still be gathered in the background so the window keeps painting, and the clipboard's ordinary text must stay the same.

Today `CopiedText` builds up `copied` by appending `view->textRange` slices of `pieceUnits` units on a timer. `formats()` and `hasFormat()` know only "text/plain", and `retrieveData` first calls `finish()` for any remainder and then hands back the accumulated text. So a reader that requests "text/plain;charset=utf-8" is refused. I will name both formats once, as constants, and accept either in `hasFormat`. `retrieveData` probably already rejects formats that `hasFormat` turns down, which I need to check.

I want to hold the copy as UTF-8 bytes, which means `copied` becomes a QByteArray wherever it is declared. The same bytes can then serve both formats: Qt converts them to a QString only for a caller that asks for text, and the array is shared rather than duplicated. Encoding everything at the end is not an option, because a selection of many megabytes would stall the window, and avoiding that is the whole reason the copy runs in pieces. So each piece is encoded as it is copied. That brings one edge case. A piece boundary can fall between the two halves of a surrogate pair, and encoding a lone half would corrupt the character. When a piece ends in a high surrogate and more text follows, I drop that unit and move `to` back by one, so the whole pair is encoded in the next piece. The final piece and `finish()` run to `end`, so a full pair always reaches them. With a million units per piece, a piece is never just a lone surrogate.

The test should compare the bytes under the charset-qualified name against `selected.toUtf8()` for ordinary copies. It should also pad the text so that the first piece boundary at 1 << 20 falls inside an emoji, select everything, and check that both formats still match the view's text.